The base stream class exposes its internal fields directly to subclasses. Derived streams such as line_stream read and write name_, lines_, out_, messages_ and all_answered_ themselves. Subclasses should only get the access they need, and they should have no way to set the overall result back to "all answered" once a line has failed.

Right now name_, input_, messages_, lines_, out_ and all_answered_ sit in the protected section of block_stream. line_stream uses them freely. It writes `all_answered_ &= answer(line)` and assigns false directly. Nothing keeps a subclass from setting all_answered_ back to true, or from replacing lines_ or out_. I'll move these fields under private, next to status(), read_failed_ and read_error_. In their place I'll add protected accessors: name(), messages(), lines() with const and non-const overloads, and out(). I'll also add count(bool), which only ANDs into all_answered_. A failed answer stays failed, and it still makes the run end with status 1. I won't add a setter for the flag, because that would put the reset risk back. input_ gets no accessor, since line_stream doesn't touch it, though other subclasses still need checking.

In line_stream, every direct field use changes over to these accessors. That includes the rows_ initializer, which takes out(). This works because the base is already constructed by then. Other subclasses of block_stream probably need the same change. A test should check that one bad line among good ones still gives status 1, and that a run where every line is answered gives 0.